The test helpers and test files use an inconsistent layout. Function bodies open their brace on a separate line, and short guard statements are split across two lines. The wanted outcome is one consistent style across the test code, with opening braces on the signature line and simple guards on one line, so that reading and reviewing diffs is easier. Behaviour must not change.

Today answerAfterStep and actionIs put the opening brace of the function body on its own line. The early return in the request hook, when matches(request) is false, is split over two lines. The other test files follow the same layout. This points to formatter settings that wrap function braces and keep short ifs off one line. What I want is braces attached to the function signature and short single-statement ifs kept on one line. I will apply this across the test sources rather than fixing files one at a time, so the style stays consistent. The logic stays the same: the stepTaken atomic, the QSemaphore handshake and the lambda captures are all untouched.

The other test files get the same reformat. The QTest::newRow chains end up with their last streamed value on its own line, and long calls get wrapped. Nothing new needs a test. The suite should pass as before, and a rerun of the formatter should leave the files unchanged.